When a serial port cannot be opened, for example because the user lacks permission on the device, the unit search simply waits out its timeout and says nothing. The reason should be reported once, as soon as it is known. The COM menu should grey out that port and give the reason. The report should go away once the port opens or its device disappears.

Today PortTable only records per-port presence and device paths. A failed open is left in the PortRecord's error field as PORT_ERROR_OPEN. Nothing keeps that reason on the user-interface thread, and nothing tells the menu. So I'm adding a per-port array of PortOpenFailure, indexed the same way as com_ (port & 0xFF). NoteOpenFailure copies com.openFailure when the record's error is PORT_ERROR_OPEN. It returns true only when the reason differs from the one already known, so the search can report each new reason once instead of on every retry. It also sets portsChanged so the COM menu is rebuilt.

ClearOpenFailure resets the entry on a successful open. It only touches portsChanged if a failure was actually stored. EnumeratePorts also wipes the entry when a device vanishes, so a replugged device starts fresh. That reset does not set portsChanged itself, but the presence change already flags it.

Tests should pin down four cases:
- a repeated identical failure returns false;
- a changed reason returns true;
- clearing works after a success;
- the entry resets on removal.